Archive and restore have their own git runner, separate from the one the workspace service uses. The two differ in how they set up git's environment and in how they word a failure. The service's failure messages are also built from scratch, which loses the underlying run error, so nothing upstream can tell a killed or cancelled run from git's own exit status. Creating a worktree is worse: it assumes an error is always present on failure. I want every git run in the agent to start the same way and to fail the same way, with the same "git STEP: RUN ERROR: OUTPUT" style message, and with the original run error kept as the cause.

Today this file holds `git_command`, which adds GIT_TERMINAL_PROMPT=0 to the session environment. It also holds a private `git_error`. That helper turns a failed `ProcessResult` into a fresh `errorf` ("git {}: {}: {}"), using the error's message or "exit status N" and the trimmed stderr plus stdout. Because the error is freshly built, the run's own `base::Error` is flattened into text. When `git_query` rejects a context-ended run and hands the error back, the caller probably can't recognise it as a cancellation. Meanwhile the snapshot code keeps its own `run_git`, `git_environment` and `run_error`. It builds argv and env by hand and skips whatever else `git_command` sets up, such as the process group the header promises. Workspace creation runs `worktree add` itself and dereferences `r.error` unconditionally.

My plan is to give the runner a header of its own, exposing `git_command`, a shared `run_git` and a public `git_failure`. `run_git` takes the same `combine_output` and `stdin_data` parameters that the snapshot callers already use, so those callers can keep their call shape through a using-declaration. `git_failure` takes the step name and the output explicitly. I could have kept taking the words and always used err plus out, but that doesn't work for every caller. The worktree step wants the label "worktree add" and already has combined output in `out`, while the service's queries want "git " plus the first word and err plus out. A small `step_of` helper keeps the old label for the service. For empty words it still yields "git ", which formats to the same "git : ..." text as before. The failure wraps the cause with `base::wrapf` instead of rebuilding it.

There are a few edge cases. A failed run should always carry an error, so the fallback "exit status N" error exists only to guard misuse. It also removes the null dereference in `create`. `git_query`'s rule stays the same: a positive exit code with a live context means "no answer", and anything else is an error. The snapshot callers that used `run_error` or `git_environment` need a look, because those helpers go away. They should probably pass the session environment directly and build their errors through `git_failure`. The worktree step should also use `mirror_path()` instead of concatenating the root path by hand.

Tests should check three things. First, a failing git command produces the expected "git STEP: RUN ERROR: OUTPUT" text with the output trimmed. Second, the wrapped cause is still there, for example an exit status or a context cancellation that is still recognisable. Third, a failing `worktree add` reports "worktree add: ..." with its combined output and does not crash.